The push plug-in driver used by the push benchmark never puts a real page in front of the plug-in. Its bridge host is a sink that only watches for "loginSuccess", and the driver logs in on its own. So the "plug-in as host" figures say nothing about what a browser page reading the bridge's WebSocket sees, or what it loses.

The driver should instead run the plug-in behind the real bridge server, as the application does. It should print the page's URL, say "ready" once it serves, and leave the login to the page, so the benchmark can measure delivery at the page.

Today the driver builds its own local BridgePluginRegistry and registers TavioPushMessagePlugin in it. It creates a BridgeHost whose callback discards every message except the first one containing "loginSuccess", and announces ready on that one. On the main queue it builds a BridgeCommandDispatcher and runs two commands itself: setOnMessageArrivedListenerForLogin and then loginPushService with the user from argv[3]. Nothing ever crosses a WebSocket, so the bridge server's transport is left out of every "plug-in as host" figure.

The benchmark now wants a BenchPage that reads the bridge's WebSocket the way a browser does and counts the messages it lost. To let it do that, I start BridgeServer::shared() on port 0 and print "URL: " followed by the URL that start returns. The benchmark's pageUrl looks for exactly that prefix and reads up to the newline. I switch to BridgePluginRegistry::shared() so the driver matches the application's wiring. I create the host on the main thread, and it forwards every message to BridgeServer::shared().sendToPage. The server's command handler hands each command from the page to the dispatcher. The driver stops issuing the listener and login commands, because the page sends those itself. I could have kept the sink and made the driver log in while a page only listened, but then the page would not be behaving as the application's page does. It is cleaner for the page to own the login.

"Ready" can no longer wait for the login, since the page cannot log in before it has the URL. So I announce ready inside the main-queue task, once the dispatcher and command handler are in place. That way no command from the page reaches a null dispatcher. The handler captures by reference, which is fine because main never returns before the process is killed. argv[3] goes unused in this file now, although the usage line still lists it. The printf output has to reach the benchmark before it reads the URL. I still need to check how DriverSetup::announceReady flushes stdout, and probably flush after the URL.

Other work lands alongside this. The bridge server gets a per-page-load outbox and a page id on the WebSocket query, and the benchmark gets BenchPage and a "lost at page" tally. A check should show that the driver prints a URL and then "ready", that the page's login succeeds through the server, and that after a 20 MB payload the page still gets the next message and its delay is reported.